The codec test asserts that the machine running it is little-endian, so it fails on any big-endian host, which is the board's own byte order. The check should follow the byte order of the host being built for, so the suite passes wherever it is compiled.

Right now the test that checks that address octets are reversed on the wire ends by requiring is_little_endian() to return 1. Its message says "this machine; the board is big-endian". That assumption is hard-wired, so a big-endian build host fails the test even though the codec works. What I want from this line is only that is_little_endian() agrees with the host. I'll compare it against the compiler's own __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__, expecting 1 or 0. The alternative is a runtime probe, such as a union or memcpy of an integer. That would largely copy whatever is_little_endian does, so it would prove little. The predefined macro is an independent source of truth.

The earlier expectations in this test compare against fixed wire octets and the text "10.1.2.3". Those stay as they are, because the packed form is meant to be the same on every host. This fits the same work elsewhere in the tree. The tone-engine test no longer depends on a 64-bit long, and the DSProc expectations render settings in host byte order. Both probably need to agree on what counts as host-dependent.